When an exact cut re-encodes a short piece around a cut point, the piece's frame rate is not taken from the source stream. The encoder works it out from the few pictures in the piece. Our recordings leave out unchanged pictures, so that guess can differ from the real stream rate, and the piece's timing may then not match the untouched stream it is joined to. The re-encoded piece should carry the stream's own rate and timescale, the same ones the cut plan already uses.

At present BuildPieceCommandLine receives the track timescale as a bare number (12800 in the tests) and sets -video_track_timescale from it. It passes no rate, so the encoder infers one from the pictures it sees. A piece is only a handful of pictures, and in our streams a still screen produces a picture only once each quarter second and a picture can stand for many frames. So the inferred rate is a guess, and it can disagree with the frame duration that the plan's positions are counted in. In the tests those positions are multiples of 512 ticks at a 12800 timescale. The plan already knows both the timescale and the per-frame duration. I would rather hand BuildPieceCommandLine the plan itself than add a second loose integer next to the first one, because then the timescale and the rate cannot drift apart at a call site. The command then gets -r 12800/512 alongside the timescale.

Every caller has to pass the plan now, including the existing tests. The setpts offset in the test where one picture stands for many frames should come out unchanged (max(PTS-0.600000/TB,0)), since that offset is still the separate start-minus-first argument. The awkward-names test should pin -r to "12800/512" and keep -video_track_timescale at 12800. It should also keep checking frames, x264 params, the input and output names, and that -y comes before the output.